The cover-sites tests set a short 400 ms idle timeout on the network fetch for every case. On a busy or slow machine, a server that answers normally can take longer than that to respond. The fetch then gives up and the test fails for no real reason. Only the case where the server stays silent should give up quickly. Every other case should get the normal timeout, so the suite is reliable under load.

Right now the test's open() helper always calls m_window->Inet->setIdleTimeout(400) before load(), and then waits up to test::Patience for Inet to stop running. That short idle timeout is only needed for the data-driven case where HttpTestServer is told to serve a Silent reply. There, silence is the expected answer and we don't want to wait out the real default. For every other reply kind it just adds a race against machine load. I'll add a member flag, reset to false in init(). The failed-download test sets it from reply.kind == HttpTestServer::Kind::Silent before calling open(), and open() shortens the timeout only when the flag is set. A flag on the fixture fits better than a parameter to open(), because open() is shared by many tests that don't care.

The LUpdate test has the same pattern on its Updater and Downloader and gets the same treatment. The non-silent cases then probably rely on the default idle timeout, which is presumably longer. What the test still has to pin down is that the silent case ends within test::Patience and shows the expected Label4 status, and that the stored list file keeps its old bytes.